The sources now sit in subfolders by area: app, bands, bandwindow, listing, matrixwindow, stats, window, tests/support, tests/app and others. This test still includes headers by bare name, such as "FrmBanda.h" and "TempLogbook.h". It should name each header by its path under the project root, as the other sources do. That way it builds without a long list of include directories and readers can see where each header lives.

This test drives the grid, its marks, the line under it, the LIVE box and the open windows against plain loops over the rows. It pulls in nine project headers by bare name: FrmBanda, FrmMatrix, FrmTabella, GridRecordset, MainWindowSession, MatrixModel, NeededWindow, ReferenceCounts and TempLogbook. Those only resolve if every folder is on the include path. The other tests and the main window are switching to root-relative paths, so this one should match. The mapping is bandwindow for FrmBanda; listing for FrmTabella, GridRecordset and NeededWindow; matrixwindow for FrmMatrix and MatrixModel; tests/app for MainWindowSession; and tests/support for ReferenceCounts and TempLogbook.

I'll sort the lines alphabetically by full path, as the sibling files do. The Qt includes stay as they are. Nothing in the test body changes. The build setup probably still needs a look, so that the project root is an include directory for this target. Success here is simply that the test compiles and passes unchanged.